The loopback TLS WebSocket terminator stops listening for good the first time an accept fails, for example when the process runs out of file descriptors or a peer resets before the connection is taken. Later clients can't connect, even after the condition clears. The terminator should keep listening through such failures, recover on its own without hammering the system, and let tests see that failures happened.

Today the completion handler in accept() returns whenever ec is set or stopping_ is true. That one exit handles two different cases. One is the acceptor being closed by stop(), which is correct. The other is any transient accept error, such as EMFILE or a reset, and there the async_accept chain is never re-armed, so the server goes silent. I need to tell them apart. An exit happens only on stopping_ or operation_aborted. Any other error goes to a retry path that waits on a steady_timer before calling accept() again. Re-arming at once would spin at full speed while descriptors are exhausted, so the pause starts at 50 ms and doubles up to 1000 ms. It resets to the first value on a successful accept.

The timer is created in start() on io_ and cancelled inside stop()'s posted work next to the acceptor close. Its wait handler also checks stopping_, so a retry can't reopen accepting after shutdown. acceptPause_ and the timer live on the server thread only. The failure count is read from test threads, so it is atomic and exposed through acceptFailures(). I log to stderr only on the first failure of a run, judged by the pause still being at its first value, so a long outage doesn't flood the log. A test should exhaust descriptors or force a failing accept. It should then check that acceptFailures() rises and that a client connects once the condition clears. It should also check that stop() during a pending retry returns cleanly.